Index.search in the Python binding always returns every hit, so a caller who only wants the top few results has to rank everything and slice the list. That is slow on large indexes. Callers want to ask for just the first n hits of the same ranking and get them much faster. The limit should be a keyword called `limit`, default None.

Right now the binding's search() accepts only `query` and calls vrim::Search with the parsed query alone, which ranks every matching document. The core search is gaining an options struct with an optional limit, so the binding needs to accept `limit` and validate it. The argument helpers in this header already cover strings, doubles and bytes, but none of them gives a non-negative integer count. I'll add a helper that converts a Python integer into a uint64_t, and declare it here next to ToDouble, with <cstdint> included.

For edge cases, bool has __index__ but it is almost certainly a mistake, so I reject it with TypeError. Anything without __index__ also gets TypeError. Negative values raise ValueError "{param} must not be negative". Huge positive values saturate to UINT64_MAX instead of raising, because a limit larger than the hit count simply means all hits. A count-bounded argument like this is probably useful beyond `limit`, which is why it belongs in the shared helpers. Tests should check that for limits 0, 1, exactly the hit count and above it, the limited result is the exact prefix of the full ranking, with bit-identical scores and the same matches.